The rule for which coast pieces sit on a sea tile is written out twice, in two places. The map painter has its own copy, which GetCoastPieces uses, and the art preview tool has another in DrawCoast. Both copies carry the same twelve land-neighbour conditions and the same piece numbers. If either copy is changed and the other is not, the editor and the preview tool will quietly draw different coastlines. The rule should live in one place, and both should use it. For any given map, the pictures both draw must stay exactly the same.

Today GetCoastPieces looks at the eight neighbours of a cell through GetTerrain(...).IsLand(). It then walks a table of conditions and piece ids in a fixed order: four outer corners (96, 95, 65, 66), four edges (125, 155, 126, 156), then four inner corners (5, 6, 35, 36). It copies the matches into a caller's array and stops at MaxCoastPieces. DrawMapTile calls this into a local array and draws each piece. DrawCoast in the preview tool holds a near-identical table, with no cap. That duplication is the real problem.

I'll pull the rule into a model-level helper that yields the pieces around a cell. The painter and the preview tool then both iterate over it. The model layer is the right home because the preview tool already depends on the model, while the painter is a render concern. DrawMapTile can loop over the helper directly, so it no longer needs the scratch array. I'm keeping GetCoastPieces as a thin adapter that still honours MaxCoastPieces, because other code probably calls it. Whether anything does still needs a look. The order of pieces matters, since later tiles are drawn over earlier ones. The helper must therefore keep the exact table order.

At most eight pieces can match, so MaxCoastPieces should probably be checked so the cap never drops pieces silently. A test should fix the piece lists and their order for a few simple layouts: a lone land cell to the northwest, land on the north and west together, and no land at all. It should also check that GetCoastPieces returns the same pieces as the helper.